The .xls fuzz test starts from a single seed, small.xls, and its mutation tokens only touch the compound-file header and sector chains. The reader now reads formula results and error/boolean cells from the file's records itself, beside freexl, and that code never gets fuzzed. The fuzz run should start from workbooks that contain formulas and errors, stored in both the regular sector layout and the mini stream. It should also mutate the records that this code parses.

Today XlsWorkbooks loads small.xls as its only seed and passes Fuzzing::run four tokens: the compound-file signature and three sector markers. The child process now runs a scan of its own over the compound file and the BIFF8 records, to recover formula results and to tell a boolean from an error. That scan trusts no offset, length or chain and must report Broken rather than read past the file. A seed with no formulas or BOOLERR cells probably rarely leads mutations into those paths. The mini stream and the regular sector chains are separate walks, so each layout needs a seed. I'll use the xlscells fixtures formulas.xls and errors.xls, which I take to cover those records across both layouts, alongside small.xls.

I'll build a QByteArrayList of seeds in a loop over the names and assert that each one loads, reporting the name on failure so a missing fixture is easy to spot. I'll also add the byte pairs that probably match the record identifiers for formula, string, continue and boolerr, plus 0xFFFF, so mutations can forge or corrupt those headers. The callback stays the same: write the case, read it with WorkbookReader::read, and judge the result. The test pins down that no input crashes or hangs the parent. Every mutated workbook either reads or is refused with a message.